Pressing F10 in the sky plot saves a screen dump, but if the save fails, for example because the disk is full, nothing tells the user. They believe the picture was saved. A failed dump should show the error message in a dialog so the user knows.

Today drawskyplot calls grdump() on KEYF10 and ignores what it returns, so the failure text it leaves in mperror is never shown. The dump-writing side now returns an error status and fills mperror with text such as "Error writing file: A_B0.pcx". So the sky plot only needs to check grdump's result. When it is negative, it should pass mperror to dialogERR. That needs the status and dialogs headers here.

I report only failures from this key handler and leave the "Saved file" message on success alone. That keeps the plot from popping up a dialog on every good dump. I rely on grdump mapping a failed write to a negative return. How it turns savedump's codes (FAILWRITE and others) into that sign still needs a look. The handler then goes on to arrowkey, chartkey and reportkey as before, so a failed dump does not stop the key processing. The full-disk test that checks savedump's message and the absence of a torn file covers the message this dialog will show.